The long two-byte sweeps used by the digital field locate and the DECT band of the mobile scanner each run as one locked call. The thread holds the hardware the whole time and cannot notice a stop request until the sweep finishes. The volume ramp in the sonar threads has the same problem: it runs entirely under the lock. These threads should be able to take a sweep in pieces and check for a stop between them. Read in pieces, a sweep must give exactly the bytes the whole sweep gives, in every band and across the 5 GHz split. A piece that falls outside its sweep should be refused without touching the hardware.

Today Sweep16 takes a count, and SplitSweep works out the band split at 5 GHz for that count, then calls OscillatorSweep for each side. A caller that wants only part of a sweep cannot just call Sweep16 with a shorter count and a shifted start. The split position and the tuning words come from the whole sweep's geometry, so a shifted start could tune slightly differently and read different levels. I want a call that names the whole sweep (Total) and the slice within it (First, Count), and fills data from its start. SplitSweep then takes that part instead of a bare count. It computes the split from Total, clips each band's range to the slice, and tells OscillatorSweep how many points of its band to skip. That way each point gets the same oscillator word as it would in the whole sweep. Sweep16 becomes the part covering everything.

The edge cases: a slice with First + Count beyond Total, or a Count of zero, must fail before any transfer. A slice that straddles 5 GHz must do both bands. A slice lying wholly in one band must not touch the other. The band state left after the slice should match what the whole sweep leaves, probably the band of the last point.

For the volume ramp I add a static RampUpVolumes that returns the same sequence RampVolumeUp steps through. Callers can then set one volume per locked step and stop in between. RampVolumeUp should probably build on it so the two cannot drift apart. The tests should sweep low band, crossing and high band in parts of 7 points, compare the bytes with the whole Sweep16 and check the final band. They should also check that out-of-range or empty parts are refused with no calls made.